Two test files each define their own copy of the scoped FLINT nmod_poly wrapper and the function that converts it to a DensePoly. The copies are identical and can drift apart. The tests need a single shared definition so the FLINT oracle behaves the same in every test that uses it.

Right now this test file declares an RAII struct Nmod in its anonymous namespace. It inits an nmod_poly_t for a modulus, clears it on destruction, and cannot be copied. The file also declares ToDense, which copies coeffs[0..length) into a DensePoly as uint32_t. The dense modular test has the same two definitions, character for character. I want to move both into one shared header under a test namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same. FromDense is used only here, so it stays local.

The header's versions must keep the same semantics: deleted copy operations, and the length taken from f->length, so a zero polynomial becomes an empty DensePoly. The build target probably needs the new header on its include path. Both test suites should pass unchanged, because no behaviour changes.